When the test that sends SIGUSR1 to the monitor process fails because the panels never settle into one panel at 0,0 1920x1080, it reports only that a condition was false. It should name each panel still present, with its id and geometry, so the failure can be diagnosed without a rerun.

Right now the check sits inside QTRY_VERIFY_WITH_TIMEOUT, with a lambda that is called immediately. It polls panels() until exactly one remains and that one has geometry QRect(0, 0, 1920, 1080). If waitMs runs out, the message says only that the expression failed, and the last list of panels is gone. I'll poll with QTest::qWaitFor instead and keep the last result in a QList<Window> declared outside the lambda. After the wait I build a string from each panel's id, x, y, width and height, then QVERIFY2 on the returned bool with that string as the message. Using the QTRY macro's own message variant would not help much, because the list only exists inside the lambda.

The comment about looking once at a time still holds, since each poll reads panels() a single time. If the list is empty when it times out, the message just reads "panels left:", and that tells us something too. The other checks after this one stay as they are. The controller is also changing at the same time, so kept panels now prepare their buffers from their own blurred futures after reconcile. This test should make any resulting geometry or panel-count problem show up in its output.